A stored cookie whose "expires" number is huge (or hugely negative) is read wrongly. Multiplying by 1000 and casting to a 64-bit integer overflows, so the cookie may be kept or dropped at random. Such values should still mean far future or long past.

Today `cookieFrom` takes the JSON "expires" value when it is a double, multiplies it by 1000.0, and casts the result straight to qint64 for `QDateTime::fromMSecsSinceEpoch`. When the double lies outside the 64-bit range, that cast is undefined behaviour. In practice it tends to give a garbage or wrapped value, so an expiry meant to be far in the future can come out in the past, or the reverse. The `<= currentDateTimeUtc()` check then keeps or drops the cookie wrongly. I think it is better to clamp the milliseconds as a double before the cast than to reject such entries, because the sign and size still carry the intent.

I clamp to ±8.64e15 ms, the largest ECMAScript date. It fits easily in qint64, and QDateTime should probably cope with it, though I still need to check that. This needs `<algorithm>` for `std::clamp`. NaN is a remaining question. `std::clamp` passes NaN through, and casting NaN is still undefined, so it is worth a look whether `isDouble()` can ever yield it. Tests should cover a very large positive expiry (the cookie is kept, with a far-future date), a very large negative one (the cookie is dropped), and an ordinary value (unchanged).